The dialog tests run against a cockpit art set that holds only the electrical panel's and MCDU pictures. Now that the host side covers the FCU, the tests should also have the FCU's knob, button and light pictures, so that an FCU-aware window can load its full art set.

DialogTest builds one shared art directory in SetUpTestSuite. Today it writes the electrical panel's cover folder, the glyphs and the MCDU key and light folders, plus a solid Cockpit.bmp. The FCU is now one of the unit tables the host dialog lists, and the cockpit's FCU hook now takes the FCU's own preset requests into account. A window that builds the FCU panel would probably find its bitmaps missing under Bitmaps and could fail or draw nothing.

The panelart helpers are gaining WriteFcuArt, which writes the FCU's button, knob and light folders from folder index 20 on. Those indices come after the ones already used, so the slot colours stay distinct. I add one call to it next to WriteMcduFolders. WriteFcuArt also writes the glyphs a second time. That is probably harmless because the files are only overwritten with the same content. I also widen the fixture comment to name the FCU. A test should then check that the FCU rows and pictures load.